In Monster Selection, ticking the "Templates" box shows only creatures that had a template applied from the tree, such as a Dire Wolf. The file's own templated samples, like "Wolf Skeleton" or "Lich", are left out, so the filter hides exactly the creatures a user would expect it to list. The box should list every templated creature, and base creatures such as the plain "Wolf" should stay out.

Today the Templates filter keeps only creatures carrying a template applied through the template window. After applying one to the Dire Wolf, the ticked list holds that single entry. The sample creatures that ship already templated are probably stored as finished creatures, with nothing marking them except a name taken from their template. Either the whole name is the template's ("Lich") or the template's name is part of it ("Wolf Skeleton"). So the filter has to recognise those names as well as the applied-template marker. I need to check how the data stores the samples before choosing the exact test.

Matching has to be tight in both directions. "Wolf Skeleton" must pass because it contains the template name, but the base "Wolf" must not, even though it is part of the same name. The match should be on the template's name within the creature's name, never on the base creature's. It also must not sweep in loose substrings and flood the list. The test should keep its check that more than 200 creatures show unticked. Ticked, it should bound the count below 40 and find each of "Dire Wolf", "Wolf Skeleton" and "Lich" exactly once, so duplicates are caught. It should also confirm no exact "Wolf" entry remains.